When the dialog fits its controls to the current language's texts, the link, the tab bar, the output label and the output folder box are placed using rectangles typed out by hand in the fitting code. The dialog's layout table already holds these positions, so the same placement lives in two places. If someone edits the table, these four controls quietly keep their old spots and drift out of line with the rest of the layout. Each control's starting rectangle should come from the one layout table, so that a single edit there moves the control everywhere it is placed.

Right now ApplyLanguageTexts puts the link at units_.ToPixels(303, 1, 67, 10). FitControlsToTexts starts the tabs from (7, 1, 69, 16), the output label from (7, 191, 32, 10) and the output folder box from (26, 190, 189, 12). All of these are literal dialog-unit rectangles. kPlacements already describes every control with an id, x, y, width and height, and that table is presumably what lays the dialog out in the first place. Because the numbers are written twice, the two copies can drift apart. I still need to check each literal against its row in kPlacements. If any of them differs, switching to the table moves that control slightly, and I should decide which value is correct.

The fix I want is a small lookup: scan kPlacements for the matching id and convert the row to pixels with DialogUnits::ToPixels. The alternative the code suggests is a set of named constants for these four rectangles. That only gives the duplicate a name while the table still holds its own copy. Reading the table directly leaves a single source of truth. A linear scan is fine here because the table is short and the lookup runs only when texts are applied.

The awkward case is an id that has no entry in the table. The lookup then returns an empty QRect. The tabs and the label survive that, because their widths are widened with qMax against the size hint or the text advance. Their height would be zero, though. The output box would get a nonsensical geometry computed from boxPlace.right(). So I want ControlId::Link, Tabs, OutputLabel and OutputFolderBox all confirmed present in kPlacements. The rest of the fitting logic stays as it is: the tabs widen to their size hint, the label widens to its text, and the box's left edge moves right when the label text is longer.

A test should check that after applying texts, each of these four controls begins at the pixel rectangle its kPlacements row gives. Where widening applies, it should also check that the tabs and the label still grow past their template widths, and that the folder box's right edge stays where the template puts it.